After a field's value is stepped up by a decade, it should read as a tenth of the next unit instead of a hundred of the current one. For example, 1e-8 farads stepped up should show "0.1u", not "100n", and 1e4 ohms should show "0.1M", not "100k". Stepping back down must still restore the field's original text.

DecadeUpAndDownGivesTheFieldsTextBack walks a table of fields. For each one it sets a value, steps it up by ten, checks the field's text, then steps down and expects the original text back. The table still expects "100n" for couplingCapacitance at 1e-8 and "100k" for drainResistor at 1e4. Those are exactly the cases where the number reaches 100 in its unit. The field text now breaks over to the next prefix there, so the expectations become "0.1u" and "0.1M". The formatting itself probably lives elsewhere and needs a look. I am bringing the test in line with that rule rather than keeping the old "100n" form, because the table is meant to pin down what the user actually sees.

The other rows are the guard. They should stay unchanged: "10M", "30p", "47p", "33k", the unitless "0.1", and "1.234p", which keeps all of its digits. That shows the breakover only happens at 100 and does not round off significant figures. The down step still has to give back the original text, so the round trip from "0.1u" and "0.1M" stays covered by the same test.